On screen 2, step 4's TID and SID edits start empty every time the screen is built. This happens even after a TID and SID have been used, whether by step 4, 5 or 11, or by taking an ID from a line of the new ID screen ("このIDを使う"). The user then has to type the IDs again. Step 4's edits should open showing the TID and SID last used.

The screen-2 build function creates tidEdit and sidEdit as plain edits with no starting text. The shared state already records the IDs in app.ids: lastTid and lastSid, plus idsKnown, which stays 0 until some step has supplied them. According to the comment on LastIds, the ID edits of steps 4, 5 and 11 start from these values, and they can now also come from lines of steps 13 and 14. Step 4 does not honour this yet, so the IDs a user just picked on screen 7 never reach it.

My plan is to fill both edits right after they are created, and only when idsKnown is nonzero. I use setNumberText so the formatting matches how the other screens write numbers. When idsKnown is 0 the edits stay blank, as they are today, and do not show a misleading 0/0. I will also extend the comment above build to cover this. A test should pin down three things: on a fresh state, step 4's edits are empty. After picking "このIDを使う" on screen 7 and switching to screen 2, the edits show that TID and SID. A step 4 run followed by rebuilding screen 2 keeps its IDs. Whether step 4 itself writes app.ids when it runs still needs a look.